When the view's update rectangle spans the whole integer coordinate range, the screen pass should still draw every block, just as it does for an ordinary rectangle that overlaps them. Today an extreme rectangle can probably cause blocks to be skipped, because some arithmetic on its edges misbehaves at the integer limits.

The screen pass decides whether to draw each block by testing it against m_rcUpdate. The existing test covers a rectangle that misses every block and one starting at y 200, "within a staff height below", which still draws one block. That comment suggests the test widens one side by some margin, such as a staff height, before comparing. With edges at INT_MIN or INT_MAX, adding that margin, or working out a width or height as right minus left, probably overflows, flips the comparison and drops the block. I still need to confirm the exact spot in the drawing code. The fix belongs there: clamp the adjusted edges, or compare without adding to a value near the limit. Simply asking callers to avoid huge rectangles is not enough, since a full-range rectangle is a natural way to mean "redraw everything".

The test should pin down that a rectangle from INT_MIN to INT_MAX on both axes draws the same single block as the ordinary overlapping case. Using the same Draw() count keeps the two expectations directly comparable. The test needs <climits> for INT_MIN and INT_MAX.